The startup benchmark with a stored root folder points the form at its startup file by assigning `form->FileName` directly, outside the persisted settings. Startup should be exercised the way a real launch does it, with both the root folder and the last-shown file restored from stored settings. Otherwise the benchmark measures an unrealistic path.

In BM_Orvane_StartUpWithStoredRoot_10kFiles_24MP the benchmark sets `rootFolder` through `ChangeSettings` and then writes `FileName` on the form straight away, before `FormCreate()`. That relies on the form field staying intact through creation. It also skips whatever path `FormCreate` probably uses to restore the last-viewed file from settings. Other code seems to now treat `Settings::currentFile` as the persisted source for the shown file. If so, the direct field write no longer matches how a restart brings back the file and could even be overwritten during startup.

I'm folding the file path into the same `ChangeSettings` lambda as `currentFile`, next to `rootFolder`. That way both values come from one settings change, as on a real restart. I'm not keeping the `FileName` assignment alongside it, since two sources would hide whether restoration works. I still need to check that `FormCreate` actually reads `currentFile`, and whether other benchmarks or tests set `FileName` the same way. A test should pin that after `FormCreate` the form shows `kSmall + "/shown.jpg"` taken from settings alone.